Files that are valid TOML are refused today. A character placed first after a line-ending backslash in a multi-line string is rejected, even though TOML allows it there. Tool libraries and job files should read every character that TOML allows inside strings, exactly to the byte. Characters refused outside strings should still be reported with their line.

Today ParseToolLibrary and ReadJobFile each run TomlGuardFault and then call toml::parse inside a try block. When the library throws, they turn toml::parse_error into Line(e.source()) plus the error description. The guard exists because the library has undefined behaviour when it tests many characters for blanks. It prevents that by refusing too much, such as any character that comes first after a line-ending backslash. Fixing this twice would leave two copies that drift apart, so I'll put the guard and the parse behind one ReadToml(text, table, error) in data/toml_read.h. Both readers will then just return when it fails.

The test should check each string form byte-exactly. After a line-ending backslash, the library skips the non-ASCII blanks it knows, so the expected value there is "a" alone for those blanks and "a" plus the character for the rest. Private-use characters from U+F0000 to U+FFFFF should be refused everywhere with "a private-use character". Refusals outside strings should only pin the line prefix.